Prices of symbols quoted in more than six decimal places lose their last digits in the list rows. A price like 0.00012345 is cut to six decimals and its trailing digits show as zeros. Such prices should keep as many decimals as their symbol uses, so the rows show the real price.

Today every price, amount and quantity the row models take from a trading record goes through `decimal`, which writes the double with "%f" (six decimals, rounded) and parses that text back as an exact `platform::Decimal`. That suits amounts and quantities, but prices of symbols with more than six decimals get rounded at the sixth place. That is where the lost digits come from. Raising the precision for every value would change amounts and quantities for no reason. So I add a separate `price(value, decimals)` that takes the symbol's decimal count. Both it and `decimal` share one helper that writes with "%.*f" and a given number of places.

I clamp the places to between 6 and `KAStringUtils::kMaxDecimals`. Symbols with fewer decimals then still write with six, as before, and very precise ones stop at the limit the price texts use. Non-finite values still come back as NaN. The callers that read prices still need to be switched from `decimal` to `price`, passing the symbol's decimal count. A test should pin down 0.00012345 at eight decimals staying exact, a two-decimal symbol still giving six places, a decimal count above the limit being capped, and NaN for infinity.